The curve text export writes a test's external and total load from the 4-byte real's binary value. A load stored as 52.35 kg comes out as "52,3 kg", while the test window shows 52,4. The export should write the decimal the load was stored as, so that the file agrees with what the user sees.

Right now storedTextHeader copies loaded.externalLoad and loaded.totalLoad into the header unchanged. Those loads are floats. 52.35 is kept as 52.3499985, so one-decimal formatting rounds it down to 52,3. The window, the dialog's oneDecimal and NumberBox's float overload all pass the real through storedDecimal first and get 52,4. The export has to do the same.

I could round in the text writer where the header is formatted, but that path probably shares formatting with other fields. Converting the two loads once, where the header is built from the loaded test, keeps the writer unaware of float storage. Only these two fields change. The rest of the header from storedTestHeader is left as it is, and a missing header still returns nullopt untouched.

A test should store a test with externalLoad 52.35F and check that the external-load line reads "External load:  52,4 kg".